The first window must only be built once the font configuration has been fully read. If it isn't, Qt reads that configuration a second time on the UI thread. Right now this ordering depends on main remembering to wait, and nothing tests it. The window switcher should guarantee the ordering, and a test should check it.

Today main calls fonts.wait() by hand just before it constructs the WindowSwitcher. The loader reads the font configuration on a background thread. The ordering exists only in main, so a test that drives the switcher directly has no such wait. A loader that detached its thread would also go unnoticed. I want the switcher to own the guarantee. It will take an optional FontConfigurationLoader pointer and call wait() at the top of showMenu(), before the menu is built. Null still means "don't wait", so existing callers that pass only records keep working. The new parameter goes between records and parent, so the header and main both need updating, and main loses its explicit wait.

To test this, the loader needs to accept an injectable read function and record when it has finished, exposed as isRead(). A slow read such as a sleep then makes the race visible. An event filter can note whether isRead() was already true when the first QMainWindow received its first event. After showMenu(), fonts.isRead() must also hold.